Interaction.cpp makes sure the process has one responder and one failure reporter, even when a server library that statically links the same code is loaded. It does this with its own inline trick on the application object. Other code probably needs the same one-per-process sharing. The mechanism should live in one place and be reused, not copied into each file.

Right now `shared()` keeps a function-local static `Shared`. When there is no `QCoreApplication`, it returns that local. Otherwise it looks up the property "platform.ui.Interaction.shared" on the application. If the property is set, it casts the stored `quintptr` back to a `Shared*`. If not, it stores the address of its own local there. So the first copy of this code in the process to ask becomes the owner, and every later copy uses that instance. The logic is fine, but it is tied to this file. I want the same behaviour available as a small generic helper, `processWide(key, local)`, declared in platform/ui/ProcessWide.h. `shared()` then reduces to passing its key and its local.

The key string should stay the same, because copies built before and after this change may both be loaded and still need to agree. Two edge cases have to keep working inside the helper: no application object yet, and a property already set by another copy. Once the property handling moves out, `<QVariant>` can leave this file. The comment can drop the explanation of how the sharing works, since the helper now holds it. A test should check that two calls with the same key return the same object, and that the local is used when no application exists.